Transforming the contents of the fence in the transformation dialog reads the fence mode and the "active layer only" setting from a process-wide global. That global is going away in favour of per-drawing editing options. The transformation should also be undoable as one step, like other edits to the drawing. Right now it bypasses the undo journal, so the user cannot reverse a transformation.

Today TFTransformacja::Wykonaj gathers the fence's elements by calling ElementyOgrodzenia with OpcjeEdycji().TrybOgrodzenia and OpcjeEdycji().TylkoWarstwaAktywna, a static singleton. Other code is moving those options onto the drawing's tools and passing them in explicitly. The fence frames now take a TOpcjeEdycji reference, and the removal and working-set helpers take the options as a parameter. The free function OpcjeEdycji() is being deleted, so this call site has to change with them. The dialog already holds rys_, so I take the options from rys_->Narzedzia().OpcjeEdycji. I copy them by value, because rys_ may be null, and in that case I fall back to default-constructed options rather than dereferencing. The selection path (zawartoscOgrodzenia false) is unchanged.

For undo, the main window now enables the document's journal (Dziennik) outside osnowa mode. I wrap only the TransformujElementy call in a scoped TKrok labelled "Transformacja" so that all the moves land in one undo step. The scope closes before rys->Pokaz(), so the screen refresh isn't part of the step. This means including model/dziennik.h here. A test should check that a fence transformation uses the drawing's current fence mode and layer filter, that it works without a drawing, and that a single undo restores every transformed element.